The SdlAppTest case TheListMovesOneRowATapAndShowsAllOfTheKeyHelp is flaky on loaded machines. It collects the distinct pictures of the bottom line as it cycles through the title and the key help pages. A grab can land on an in-between frame, for example an all-black one between the program's picture and the list, and that frame gets counted as a turn. The test should count only real turns, so it passes reliably under load.

Today, after Escape, the loop grabs the whole window every 100 ms for up to 30 seconds. It cuts out the bottom 20 rows and pushes any line not already in `turns` onto it. It stops once `turns` reaches 4. Every grab that differs from what has been seen is trusted. So a transitional frame, such as the black frame between the program's picture and the list or a half-drawn one, takes a slot. The expected pages can then be crowded out, or extra entries make the later checks fail.

My plan is to keep the last grabbed line in `previous` and accept a line only when two grabs in a row match it and it is not entirely zero pixels. A rejected grab waits 50 ms and retries, which is faster than the normal 100 ms, so the next grab can confirm the line before the two-second turn moves on. I considered only filtering out black frames, but that would still let a partly drawn frame through. Requiring the same line twice also handles that case. Moving `line` into `previous` avoids a copy, and `previous` is what gets stored. The comment above the loop needs updating to explain the rule. Wrong-sized grabs still skip without sleeping, as before.